Each sky box reads its six cube-map face files on its own. So the water's mirrored sky and the scene's sky load and report the same files twice. Sky boxes using the same cube map should share one texture. The effect check should also catch a program that reads vertex inputs its box geometry does not supply.

Today GLSkyboxEffect::SetCubemap always creates a fresh texture through the renderer and loads the six "px_"… "nz_" faces. The water effect keeps its own sky box for the mirror pass, so the same files are read and reported twice. I want a file-local map from full path (the renderer's texture path plus the name) to a weak_ptr, not a shared_ptr. If it owned the texture, a sky set up after every sky box is gone would get stale data instead of rereading the files as they are now. Before looking up the name I reset my own m_spCubemap, so calling SetCubemap again rereads the files rather than finding my old texture. I also prune expired entries so the map doesn't grow.

Separately, CheckEffectProgram now takes the vertex formats each effect's geometry provides. The mesh builder's box has positions only, so I pass VT_Pos::GetFormat(). The header comments need updating for both changes. A test should confirm that two sky boxes with the same name share one texture, and that the files are reread after both are destroyed.